Several result-returning dialogs, including the data details dialog, each override FormClose to force a hide instead of a free. Each also repeats the same guard at the top of ShowingChanged: skip when not visible, close when init failed. The copies should go. The hide-on-close behaviour must stay, because callers read the results after the dialog closes.

Today TDataSyosaiInfoBox::FormClose calls TBSDI::FormClose and then overwrites Action with caHide. The base class's finish step sets caFree unless ManualFree is set, so the override exists only to keep the object alive for the caller. ShowingChanged calls the base, returns if the widget is not visible, and returns if CloseIfInitFailed reports a failure. The same two blocks sit in the place, mochidashi, kensaku and file-operation dialogs. The duplication is the problem. I'd rather have the base decide.

I'll give TBSDI a HideOnClose member. Its finish step sets caHide when HideOnClose is true, otherwise caFree when ManualFree is false. Each dialog sets HideOnClose in its constructor with a comment on why, and drops its FormClose override and the declaration. A protected-style helper, ShowingReady, runs TBSDI::ShowingChanged and returns isVisible() && !CloseIfInitFailed(). The order is the same as now. It must call TBSDI:: explicitly, or it would recurse into the override.

A test should pin down three things. Closing leaves the dialog alive and hidden. A failed init still queues a close. Focus is set only when the dialog is visible.